The check of a replayed network's local machine and logged-on account is written out twice: once when the lab JSON is parsed and again in `checkReplayedNetwork`. The two copies can drift apart. Both places should apply one shared rule and report the same location and message.

`checkReplayedNetwork` repeats logic that `parseNetwork` already has. It confirms that `localMachine` names a machine and that `loggedOn` has a backslash. It then looks up the SAM for the domain part, first in the domains and then in a machine's own SAM, and checks that the user is there. The parser reports a failure by calling `fail`, which throws a `Fault` carrying a path and a message. The replay check builds its own text through `failWith`.

I'll move the parser's copy into its own function and expose it through the json header, next to `validSid` and the other helpers. The replay check then calls it, catches `Fault`, and passes `where + ": " + what` to `failWith`. The wording stays the same as before, for example "/localMachine: no machine …" and "/loggedOn: no user account …". I'm not rewriting the parser to return strings, because the throwing style is what the rest of it uses. A test should cover each of the three failures: a missing local machine, a `loggedOn` with no backslash, and an unknown user. It should also cover a user found only in a machine's SAM.